The image stage tests still set up the update directory as a path string only. The updater now reaches package files, the backup folder and the in-progress record through the update directory the run holds open. The tests never open that directory, so the code under test falls back to the working directory, and the tests no longer exercise what a real run does. The tests should hold the update directory the way a run does, including the 255-character case, and their stage sequence should match the run's. Each test should also start from a clean default.

Today the fixture's profile setup writes kDir into gszUpdateDir with snprintf, and the long-directory test overwrites gszUpdateDir with its 255-character path. Nothing else tells the updater where the directory is. The image helpers and the in-progress record code now go through qvx::updater::gUpdateDirFd: OpenPackageFile, OpenBackupDir and SyncUpdateDir work relative to that descriptor, and the record's OpenBackup works relative to the backup folder opened through it. gszUpdateDir seems to survive only for building paths for messages. If the fixture never sets the descriptor, it stays at AT_FDCWD. Then every lookup resolves against the test process's working directory, and the tests break or pass for the wrong reason.

I'll add a small fixture helper that does what the run does. It records the path in gszUpdateDir for messages, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a qvx::Fd member, asserts the open worked, and publishes the descriptor in gUpdateDirFd. Keeping the Fd as a fixture member ties its lifetime to the test. The reset at setup puts gUpdateDirFd back to AT_FDCWD so no test inherits a stale number from an earlier one. I could keep setting only the string and let a fallback open the path, but then the tests would not cover the descriptor path that real runs take.

Ordering matters. The profile setup must call the helper after its mkdir of kDir, because the open needs the directory to exist. In the long-directory test, the helper has to run after the zImage file is written. That replaces the old snprintf, and the fd then points at the 255-character directory rather than kDir.

RunStage mirrors the run's sequence. RecordWrite now opens the backup folder through the held descriptor and fails with -1 if it can't. So after a successful UPDTBackupOldPartition I'll call qvx::image::RecordWrite and report a failure as backup -2, which keeps it distinct from a backup error. I still need to check whether the real stage writes the record at that point or inside the backup call, so that the test does not write it twice.

The tests should pin down a few things. Backup and restore should work with the directory reached only through the held descriptor. The long path should still back up and restore. And a record write failure should show up in s.backup.